The sources don't follow one formatting style. Some files are laid out by hand and some by the project's formatter, so every formatter run brings unrelated whitespace churn into real changes. The mismatches include indentation inside anonymous namespaces, lambda bodies passed as arguments, constructor initializer lists, and spacing before braced initializers. I want every touched source and test file reformatted to the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can hold the tree to one style.

This file is laid out by hand. Helpers in the anonymous namespace (quoted, formatForExtension, temporarySibling) sit flush with the namespace braces. The lambdas passed to writeFileAtomically from writeStreamAtomically and writeAudioFileAtomically have their opening brace under the call and a closing `});` on its own line. isSameFile declares its two stat buffers as `struct stat sa {}, sb {};` on one line. Nothing is wrong with the logic. The layout simply isn't what the formatter configuration produces, so anyone who formats on save rewrites these regions in unrelated changes.

I'm running the formatter over the whole file and accepting its output, not tuning it by hand. The same pass runs over the sibling files: the block-feeding renderer, the header declaring RenderError, the editor tests, and the processor with its parameter layout. That way the whole tree settles on one style at once. The alternative the code suggests is to change the configuration to match the existing hand layout, for example by turning off namespace indentation or keeping lambda bodies unindented. That would need rule tweaks for every pattern, and the other files would still disagree with each other. Taking the formatter's output once is the smaller and more predictable step.

Some of the output looks awkward, and I need to check it rather than assume it is harmless. The stat declaration becomes `struct stat sa` followed by an empty braced initializer spread over two lines, then `, sb{};`. I need to confirm this still reads as two value-initialized stat objects and not as a struct definition; it should, because `stat` is an existing type and the braces are empty initializers. In the two lambdas, the closing `});` gets pulled onto the line of the final throw statement. The if still guards only the throw, so control flow is unchanged, but it is worth reading closely. I could wrap these spots in formatter-off markers. I'd rather not scatter exceptions before seeing whether people object to the result.

Nothing else needs to change semantically. Messages such as "cannot write to the folder of", the quoting of paths, the 24-bit default for bitsPerSample, and the st_dev/st_ino comparison all stay character-for-character the same. Only whitespace and line breaks move, including the spacing before braced initializers such as `std::pair{ … }` and `juce::ParameterID{ … }`.

For verification, the existing tests should pass untouched: the editor tests, and probably the render and atomic-write tests. There is no behaviour to pin down. The useful guard is that running the formatter again over these files produces no further changes. It would be worth making that a check, so the tree cannot drift back to mixed styles.